Several file readers, including the WAVE and integer KVQ readers, each spell out the same default view and scaling state for a newly read channel field by field. The copies can drift apart. I want one shared definition of that state so every reader that stores no view or scaling settings gives its channels the same defaults.

In Read_WAVE_FileType, each channel gets its page range and unzoom range set to the full `length`, reference 0, identity calibration (A3 0, B2 0, C1 1, D0 0), converter range and max range bits 1, gain 1, and filter rate at half the sample rate. The integer KVQ reader sets the same values, using setWholePage for the page part and the rest inline. Two hand-written copies of one concept invite drift. I'll put a single member on Channels that takes the length and the rate in Hz and sets all of these fields, and call it from both readers. A free helper in one reader's file would not reach the other reader.

The values must stay exactly as they are. That includes page minimum and unzoom minimum at 0 and page size equal to length. The filter rate is rate / 2.0, computed in double. Other readers probably repeat the block too and still need a look. A test should read a small WAVE file and check every one of these fields, especially m_dFilterRate at half the header's rate.